The benchmark's tile sheets are easy for the converter: about half their cells hold one colour. They need a harder case, a large tile sheet where every 8 x 8 cell has two random screen colours, and a tall random sprite sheet. Both should come as RGB, palette and interlaced PNGs. Today the palette PNG can only use the screen colours, so sprite sheets cannot be written as palette PNGs at all.

TileSheet seeds its random generator from a fixed constant plus the size. For each cell it flips a coin and either keeps one colour or picks a second colour and a random bit pattern. I will move that body into a local CellSheet that takes a seed and an every_cell_two flag, so that branch always fires when the flag is set. TileSheet keeps its old seed, so its pixels do not change. RandomTileSheet uses a different seed and sets the flag.

PaletteLayout always uses ScreenColours. Its linear search silently falls back to the last index when a colour is missing. Since the sprite sheet uses dark, light, empty and a marker, I will have it take the palette as a parameter and add SpriteColours. The lookup becomes an unordered_map, and at() throws on a colour that is not in the palette, so a wrong palette is no longer silent. Any existing caller of PaletteLayout needs to pass ScreenColours. The sheet-writing tool should write each new sheet in all three kinds. A test should check that every pixel's palette index maps back to its colour.